On the EQ page, a band's Q (or a shelf's slope) can only be changed through the boxes. Scrolling the mouse wheel over a band's handle on the graph should select that band and nudge its Q one step per notch, or pick a shelf's slope. The tool tip should say so.

Today GraphHandle overrides event() to serve the tool tip and paints itself, but wheel events just fall through to QWidget, so scrolling over a handle does nothing useful. The handle knows nothing about bands, so I give it an optional callback, onWheel, taking a step count, and keep the meaning in EqPage. Handles without a callback keep passing the wheel on to QWidget::wheelEvent. High-resolution wheels send angleDelta values smaller than 120, so I add them into a remainder, wheelRest_, and fire only whole notches. Half a notch then does nothing until the next half arrives, and reversing direction is carried correctly by integer division.

On the page side, WheelBand selects the band if it isn't current. For a parametric band it applies the working Q plus steps, clamped to 0..QScale::kMax. Otherwise it sets the slope combo to index 1 when steps are positive and 0 otherwise. The tool tip gains " (wheel: Q or slope)", which the existing drag test must expect. The new test should pin down several things: one notch raises Q by one, three notches back lower it by three, two half-notches add up to one step, and Q stops at the top of the scale. Band 2 must stay untouched, and on a shelf the slope toggles while Q stays put.